The language-loading code has its own private helper for reading a whole file into memory. It opens the file read-only, reads everything and reports failure on any read error. This is a general file operation, and other code needs the same thing. It should live with the shared platform file utilities so that there is one definition with one documented contract, and language loading should keep behaving exactly as it does now.

Right now the multilingual code defines readLanguageFile in its anonymous helpers. It opens a QFile read-only, returns false if the open fails, assigns readAll() into the output, and returns true only when the file's error is NoError. Initialize uses it to read strings.txt from candidate folders that pass usableLanguageFolder, and skips a candidate whose read fails. LoadLanguageFile uses it too and clears the bytes on failure before parsing. Nothing in it is specific to languages. The platform file header already holds exclusive creation, trash and writability, so a whole-file read fits there.

I'll move the body unchanged into the platform file implementation as readWholeFile. I'll declare it in the header with a one-line contract (false when the file can't be opened or read to its end) and update the header's summary comment. Then I'll include Files.h in the multilingual file and call platform::readWholeFile at both call sites. Because the logic is identical, behaviour doesn't change. That includes the case of an empty file, which still succeeds and parses as empty. A test should check that a missing or unreadable path returns false, and that an existing file returns true with its exact bytes, including zero-length content.